When stallscan diagnoses a waiting job, the report says what blocks it but never says for how long. It does not say how long the job has waited, how long its printer has been paused, or when a hold to a time of day will end. The JSON output has no times either. Someone triaging a stuck queue cannot tell a job that was submitted a minute ago from one that has sat there since yesterday. The wanted outcome: the report and the JSON carry the job's submission time and how long it has waited. Each message that describes a lasting state also carries the time since which that state holds, where the print system tells it.

Today a diagnosis records the job's identifying fields, its outcome and a list of messages. Each message has an id, args, text, an optional code and an optional severity. Nothing about time is stored anywhere. So the JSON writer in JobToJson has nothing to write for ages, and the messages can only state a condition, not since when it holds. The print system does give times, for example time-at-creation on the job and printer-state-change-time on a printer. We just drop them.

I want the time data on the diagnosis itself rather than computed again in the writers. Job-level facts go next to the outcome as optional created_ and waiting_seconds_, set through SetCreated and SetWaitingSeconds. Both are optional because a listing-tool job tells neither, and that case must stay unset, not zero. A per-message moment goes into Message as an optional since, in seconds since 1970. I store it raw rather than formatted so that JSON can render it as RFC 3339 with the local offset of that moment, while the report text stays whatever the sentence says. AddSince just calls Add and stamps the last message. That keeps the formatting and catalogue path in one place. The waiting time itself is computed where the job is read, probably against the server's current time where the destination reports it, otherwise a clock that can be fixed for tests.

The JSON writer then emits "created" and "waitingSeconds" when present, and "since" per message. Tests should pin several things. The waiting age against the server's clock versus the local clock versus a fixed clock. The since stamp on the paused-printer message. That these new lines are information and never change "No problems were found." or the problem codes. And that a listing-tool job gets none of it. End-to-end runs should fix the clock so two runs agree.